On a screen without a window manager, the main window comes up at Qt's default size, about two thirds of the screen, instead of using the working area, and the work windows opened from the menus do not fill the frame. The frame should fill the screen's working area and every work window should open filling the frame, so the whole screen is put to use.

Today the main window probably just asks to be shown maximised. Where no window manager honours that request, the window keeps whatever normal geometry Qt gave it, and that is the two-thirds default. Work windows inside the MDI workspace are probably shown at their own size. I want a single call on the main window that sets its normal geometry to the screen's available geometry before asking for it to be maximised, so the result is right with or without a window manager. Maximising alone is not enough, because the fallback is exactly what goes wrong. Sizing the frame to the full screen geometry is also wrong, because it would cover panels. Each sub-window the menus create should be shown maximised in the workspace.

The test calls that method, and it must guard against a null screen. Decorations and panels can take some space, so the width and height checks allow nine tenths of the available geometry. The normal geometry, though, must equal the available geometry exactly. Then I open two work windows, mnu_CEN and mnu_CreateClass, through the menu. For each one I check that the active sub-window is maximised and that its size matches the workspace viewport. The test needs QScreen included.